When two requests from one client refresh with the same token at nearly the same moment, the second one counts as reuse and revokes the whole token family. The user is then logged out. A spent token presented again shortly after its first exchange should get a fresh successor. Later reuse should still revoke the family.

Today rotateRefreshToken treats any token already marked used as reuse. It sets revoked on the family and returns Reused, whatever the timing. Two tabs or retries that fire together therefore kill a legitimate session. The store records only a used flag and no time, so the rotation has nothing to judge by. I add a nullable used_at column. Existing databases get it through ALTER TABLE when the column is missing. Their spent tokens keep NULL and count as spent long ago. The caller passes a reuseSeconds argument so the policy stays outside the store.

If the token is used and now minus used_at is less than reuseSeconds, I issue another successor in the same family and return a new Reissued outcome. I do not re-mark the token or move used_at, so repeats never extend the interval. The revoked and expiry checks still come first. Callers must handle Reissued. Tests should cover several cases:
- a repeat inside the interval is reissued;
- a repeat at or after the bound revokes the family;
- a NULL used_at revokes the family;
- repeated reissues do not push back the cutoff.